When a user types an address into the scan-printer prompt and then cancels, that address should leave no trace. Today it probably lingers as a target that the next blank rediscovery searches, so the printer list can pick up a device the user backed out of.

The existing cancel test for ScanPrinter only checks the immediate aftermath. P_RefreshPrinterList is never called, the history entry stays empty, and Timer1 is still enabled. It says nothing about what a later search does. If the cancelled text is still held somewhere as a pending search target, a later scan("") would quietly search that address. Those results would show up in the discovery list as entries of kind link::EntryKind::Searched. I want the cancel to drop any such target, not just skip the refresh.

I'm extending the same test instead of adding a new one, because the setup is the cancel itself. After the cancel I answer the next box with Ok and run a plain rediscovery with an empty string. Then I walk monitor->discovery().entries() and require that no entry has kind Searched, printing displayName on failure. A blank scan has no address of its own, so any Searched entry after it would have to come from the cancelled text.